When a contract contains a byte that continues no UTF-8 sequence, such as a lone 0x83, the tolerant parse and the strict parse should still agree. Today the location given for that error can land past the bad byte, so the two disagree on where the error is. The tolerant parse should report the error at the byte itself and keep only valid UTF-8 in its tree. Editors and the fuzz harness depend on this agreement holding for any input.

`located_error` turns a line and column into a byte offset. Columns count characters, so each step of the loop moves one byte forward and then also skips any continuation bytes (top bits 10) that follow. It does this after every byte, not only after a lead byte. A stray continuation byte right after an ASCII character therefore gets treated as part of that character. When the stray byte is the error, the offset passes beyond it and the reported position is wrong. My fix is to skip continuation bytes only when the byte just stepped over is a lead byte (0xC0 or above), so a lone 0x80–0xBF byte counts as a column of its own. I don't want to switch columns to bytes: that would change every position on lines with multibyte text.

In the tolerant-parse tests I add "\x83" to the replacements that break each corpus contract at every seventh token. This covers a stray byte after ASCII, after whitespace and at the start of a line. `expect_agreement` should also check that `detail::check_utf8` finds nothing in `tree.source()`, since the scanner reads only valid UTF-8 and the text is scanned only up to the bad byte. That needs the tokenizer header. The fuzz harness should also run the tolerant parse and `check` on arbitrary text, with checks that errors are in order and in range and that the strict error is one of the tolerant ones.